When no multimeter is attached, its page in the info tabs is hidden, but Ctrl+Tab or Ctrl+Shift+Tab can still bring it to the front, showing controls for a device that is not there. A hidden page should never come to the front, whatever the keys or code.

Today ShowDmmControls hides and shows the multimeter page by calling setTabVisible on tabInfo with the page's index. When hiding, it first makes Tabcurve current. SetupForm hides the page the same way at start-up. QTabWidget's Ctrl+Tab and Ctrl+Shift+Tab only step over disabled pages, not hidden ones. So a hidden tabdmm can still become current, and so can anything else that changes the current page. Switching to Tabcurve before hiding covers only that one moment.

I'll route every show and hide through one helper, ShowDmmPage, and use it in both ShowDmmControls and SetupForm. It remembers the last page shown, m_shownPage. The currentChanged handler then sends any step that lands on a hidden page on to the next shown page in the same direction, via NextShownPage. That places the fix where every path meets, rather than guarding each caller. Hiding the page while it is in front should probably move to a shown neighbour instead of always going to Tabcurve. Tests should check that Ctrl+Tab in both directions skips the hidden page, and that hiding the page while it is current leaves a visible page in front.